The CGI program can be killed outright when a write passes the process's file-size limit. That leaves a half-written file and no error the caller can handle. The program also has no standard way to report problems, such as finding several settings files in the working folder, to the web server's error log. Writes past the limit should fail like any other failed write. Diagnostics should go to standard error as whole, timestamped lines in one consistent form.

Right now this platform layer blocks the termination signal and has helpers for standard output and clocks. It does nothing about SIGXFSZ, whose default action ends the process. So a write past the file-size limit kills us mid-file instead of returning an error. I'll add a function that sets SIGXFSZ to SIG_IGN through sigaction with an empty mask. Main calls it at startup next to BlockTerminationSignal, so the failed write reaches the caller. The archive copy is then removed and the post refused. Ignoring the signal is better than catching it, because the failed write already reports the error to whoever made it.

For logging I need a writer to fd 2 that loops on short writes and retries on EINTR. It gives up silently on any other failure, since there is nowhere left to report. A single write of the whole line keeps lines from interleaving with other processes sharing the server's log. On top of it sits a log-line writer that formats "<time> <command>: <text>" with FormatLogLine from runtime/LogLine.h. The time comes from a new UnixTimeNow on CLOCK_REALTIME seconds. The header needs string_view. Tests should pin down one line per request, the UTC 'Z' at position 19, and the exact warning text, e.g. when several .def files exist.